The sample generator only writes one clip per lens layout, at the rate and length given on the command line and always with sound. That is not enough to test the Converter's video export. We need clips at other frame rates, one with no audio track, and damaged inputs where the MP4 container is present but broken, or carries sound but no picture. The exports must be checked for rate, length, streams and colour, and bad media must be refused cleanly. The generated video should also carry unambiguous colour tagging, so every decoder reads it the same way.

Today writeVideo builds one ffmpeg command from Options alone. Every clip is piped as raw RGB frames at o.fps for o.duration seconds, muxed with a two-tone lavfi source and encoded with libx264 and AAC. Nothing lets a caller choose another rate, length or output name, or drop the audio. The frame count and the per-frame turn both come from o.fps. The damaged folder has empty files and a PNG named .jpg, but no MP4 whose structure is present and wrong, and no file with sound but no picture.

The video export tests need exactly those cases. The export should keep the source's own rate, so I want a 25 fps and a 60 fps twins clip, and a silent one to show the export copes with no audio. One second each keeps generation cheap. I'll describe each extra clip with a small Clip value: file name under the output folder, fps, duration and withAudio. I'll add an overload of writeVideo that takes it. The old three-argument form becomes a wrapper that passes pic.name + ".mp4", o.fps, o.duration and true, so the per-picture loop in main stays as it is. Because the wrapper is defined before the overload, I need a forward declaration of Clip and of the overload. I'll lift the tone expression into kTone so the damaged audio-only file reuses it.

Inside the overload, the frame count becomes lround(clip.duration * clip.fps). The turn divides by clip.fps, so the scene still turns at o.turnDegPerSecond in real time at any rate. The GOP follows clip.fps too. The audio input, its mapping, the AAC settings and -shortest go in only when withAudio is set; without it, ffmpeg stops when the pipe closes. While I'm rebuilding the command, I'll make the RGB-to-YUV step explicit: scale to a BT.709 matrix in TV range, and tag colorspace, primaries and transfer as BT.709. The export tests compare pictures, and an untagged stream leaves each decoder to guess between 601 and 709. The calibration metadata handling stays the same.

For the zeroed-moov file, I take the generated MP4 bytes and look for the 'moov' fourcc starting at offset 4, so the big-endian size in the four bytes before it can be read. I clear the box's contents after its 8-byte header, capped at what remains in the file so a size past the end cannot run off the buffer. Then I stop at the first match. The header stays, so a reader finds the box and has to reject what is in it; it cannot just fail for lack of a box. The audio-only file is a one-second tone with the twins calibration text as metadata. A tool that trusts the metadata still has to notice there is no video stream. std::min needs <algorithm>. I should check that <cstring> is already there for memcmp and memset, and that samples::kTwinsCalibText is reachable here; it probably is, since the twins picture uses the same calibration.

The header comment should list the new files so whoever reads it knows what DIR will hold. The build or test setup may need to know these samples are produced, which still needs a look.

Tests should pin down the following. twins-25fps and twins-60fps probe at those rates, with about a second of video each. twins-silent has a video stream and no audio stream. The colour tags read BT.709. zeroed-moov.mp4 is as long as the source and is refused promptly. audio-only.mp4 has an audio stream and no video. The Converter test that exports twins-60fps can then check the frame count and stream durations against the source within two frames at 60 fps.